The test hands can press keys, buttons and the wheel, and can let go elsewhere. They cannot make the pointer leave the game's window onto a page's desktop window, or come back, the way SDL reports it. Tests about controls over pages need this to act out that case.

The test helper class feeds SDL events through Feed. It already fakes a release the game never hears with ButtonUpElsewhere, and a wheel notch as a press and release. Nothing sends the focus change that SDL emits when the pointer crosses out of the game window. The event translator is learning to turn SDL_ACTIVEEVENT with SDL_APPMOUSEFOCUS into pointer-entered and pointer-left input events, so the hands need a way to produce exactly that event.

I'll add a small PointerAway(bool) that builds an SDL_ACTIVEEVENT with state SDL_APPMOUSEFOCUS and gain 0 when leaving, 1 when returning, and feeds it. I won't poke the game's state directly, so the whole translation path gets exercised. Since the translator ignores active events that lack the mouse-focus bit, only that bit is set. Tests should check that leaving and coming back while a key or button is held keeps the robot's controls and the page's ownership of clicks and the wheel as expected.